Printing a large report gives the teacher no sign of progress and no way out. TDruckerAusgabe::Drucken lays the report out twice, once to count pages for the print dialog and again after the dialog, because another printer may have other metrics. On a long report each pass can take a while. During that time the application just sits there. The teacher should see a progress window in front of the owner window during layout and be able to cancel it. The preview and PDF export should behave the same way, so the three outputs do not differ.

Today Drucken builds a TUmbruch directly twice. The first build, on the pre-dialog printer metrics, only asks for Seitenzahl() to fill the dialog's page range. The second build, after Fragen, uses the printer that may have changed and calls Umbrechen() to get the TSeitenModell. Neither build has any hook for progress or abort. Elsewhere the layout code is gaining an abort question: TBandFolge::Erzeugen now checks a TAbbruchFrage per record, and the page counter checks per page. TUmbruch therefore needs an abort set on it, and the print path has to supply one.

I want one small helper in the anonymous namespace, Gesetzt. It creates a TReportFortschritt in front of aOwner, builds the TUmbruch with the given messer, sets fortschritt.Frage() as its abort, and runs a lambda on the layout. That keeps the progress window alive for exactly one layout pass, and it covers both uses (page count and full model) without duplicating the setup. Writing the window inline twice would also work, but it would be easy to get the lifetime wrong. If the window outlived a pass it would sit there during the print dialog. When the teacher cancels, the abort probably surfaces as EAbgebrochen, the same as for PDF writing, and it propagates out of Drucken. That needs a look: callers have to treat EAbgebrochen as a quiet stop, not an error.

Cancel is offered only during layout. Once QPainter has begun on the printer, Qt cannot withdraw the job, so the page painting loop stays uncancellable. I say so in a comment there so nobody later adds an abort check that would leave a half-printed job. A test should pin down two things. A layout aborted through the question raises and produces no pages. An uncancelled run still yields the same page count and model as before.